When "Modify" on the simulation form hands its picture to the image window while that window still stays on another patient's unsaved picture, the user is asked about that picture and may answer "stay". The refusal that follows then uses the same words as the image window's own hand-out commands, which do not fit a picture being handed in. It should instead say that the picture was not taken in, for whom the window stays, and how to go on. The simulation, with its forecast, must stay on screen and unchanged, and the other patient's picture must be kept.

In the image window's hand-on code, `servesCurrentOrTells(frmMain&)` is the shared check. If the window does not serve the current patient, it shows `T::pictureOfAnother` filled with the bound patient's name and returns false. `readyToHandOn` relies on it for the hand-out commands, and the hand-in roads (the tracing form's "&Edit", the editors, the card's stored film) report their refusal with that same text too. That text speaks to someone who is trying to take a picture out of the window. It does not fit a picture that someone is trying to put into it.

I will change `servesCurrentOrTells` to take the refusal text as a parameter and move it into the anonymous namespace. `readyToHandOn` will pass `T::pictureOfAnother`, so the hand-out wording stays as it is. A new public `takesInOrTells` will pass `T::pictureNotTakenIn`. The other way would be a second, near-identical function that only swaps the message, and I prefer one check with a parameter. The hand-in callers then need to call `takesInOrTells`. The simulation form's Modify probably goes through the same hand-in road as the tracing form's Edit, but that still needs a check. The existing hand-on test has to expect `pictureNotTakenIn`.

Alongside this, the drawing editor's "Save Drowing" now refuses a store that cannot happen at once, in a single box, instead of first asking whether to store. Its tests go from three expected messages to one. The reserved-record case expects only `ReservedRecord`.

For the simulation form I will write a new test. It inserts a second patient through `Database::open()`, binds the image window to that patient with `showForPatient`, imports a 40×30 film, and then shows the simulation. When Modify is answered "Stay" and then OK, the test expects exactly two messages. The first is the unsaved question. The second is `pictureNotTakenIn` with "Ada Altri (id)". The form must still be visible, with `PIC` still holding the forecast, and the image window must still be bound to the other patient with its 40×30 picture. The test needs the intake texts and database headers.